When a recipe page asks whether to save unsaved edits, or whether to overwrite, the question does not say which recipe it is about. With several models and files open over a session, the user cannot tell what a "Yes" will save or overwrite. The question should name the recipe the same way the main window's questions already do. Opening a recipe from a simple page should also tell its caller whether a recipe was actually read. The upload dialog should count as successful only when the recipe took the data, not merely because a unit answered.

Today `VKSaveBeforeReplace` shows the bare `REC_Ask_Save` text and `VKAskBeforeNew` shows the bare `REC_Ask_OverWrite` text when `MenuType` is 2. Neither says which recipe is meant. The main window already has a way to name a recipe for its own questions, `VKMainCommands::RecipeEditsName`. It gives the model's display name followed by the file name, or the "new recipe" wording when the recipe is new or has no usable name. The simple-page questions cannot use it because it is a member of the main commands class.

I'll move that logic into this file as a free function, `VKRecipeEditsName`, and have `VKMainCommands::RecipeEditsName` just forward to it. That leaves one definition of how a recipe is named, so the two kinds of question cannot drift apart. The alternative is to copy the body, which would leave two versions to keep in step. The rules stay as they are. The file name is trimmed. If it is empty, the recipe's `Name` is used; otherwise it is the last part of the path through `QFileInfo`. A new recipe, or an empty result, gives `ModelDisplay` plus `EDIT_Name_NewRecipe`. The main commands file stops using `QFileInfo`, so this file has to include it if it does not already.

To phrase every recipe question the same way, I'll add a small local helper. It looks up the MSG key and appends a line break and the bold recipe name. The name has to be HTML-escaped, because the message box renders markup and a file name can contain `<` or `&`. Both questions then go through this helper. The buttons and colours stay as they are: Yes/No/Cancel in info colour for the save question, Yes/No in alarm colour for the overwrite.

`actOpen` currently returns nothing, so a caller cannot tell a successful open from a cancelled or failed one. I'll make it return bool, true only at the end, after `VKRecipeRead` returned 1. Every early exit returns false. That covers an empty `VKActiveRecipe`, the user cancelling the save question, no file chosen (where the list is still hidden first), and a failed read (where the VK page summary is still cleared). The signature change reaches wherever `actOpen` is stored or called, probably the host's default open action and its type in `TVKSimplePageHost`. Those need a look so the new result is passed on rather than dropped.

`runUploadDialog` now treats an accepted dialog with `FoundUnit()` as success. But the dialog closes with OK whatever the read did, so finding a unit does not mean the recipe took the values. I'll ask the upload form whether the upload was actually taken, through an `UploadTaken()` query. The upload form has to provide that query and set it only when the read reached the recipe. That still needs checking on its side.

Tests should pin down the recipe name in four cases: a new recipe, a blank file name falling back to `Name`, a full path reduced to its file name, and a name with markup characters coming out escaped in the question. They should check that `actOpen` returns false on each exit before the read and true after a good read. They should also check that an accepted upload dialog reports no success when the unit was found but the recipe did not take the upload.